The framework sources do not match the project's formatter style. Property declaration tables have drifted column alignment, and some one-line loops break the brace and body layout rules. Running the formatter produces noise in unrelated edits. I want the sources reformatted to the house style so future changes show only real edits, with behaviour unchanged.

In this file two spots are out of step with the formatter. In BuildControl the properties initializer aligns its second column with uneven padding, because TabPanelIndex is the widest entry and the padding after Name and Visible was set for a narrower column. In Control::RaiseEvent the range-for that invokes each handler and ORs its result into result sits on one line, and the configured style puts a loop body on its own line. Nothing here is a logic fault. It is just formatter drift, and it shows up as churn whenever someone touches these files.

I am running the formatter rather than hand-editing each file, because the same drift appears elsewhere: the window, label and text edit tables, include ordering, and comment alignment in the Aspect enum. RaiseEvent must keep the same semantics. It still calls every handler, because h->Invoke(args) is evaluated before the ||, so a true result from an earlier handler does not skip later ones. Existing tests should pass unchanged, and a formatter check in CI would catch drift like this.